When the main dialog resizes, or its layout state changes, the Save As window and the controller panel stay at their old positions and sizes. They drift away from where the layout says they belong. The caption text, including the current scene's name, is also not redrawn after a relayout, so it can show stale content. Both skinned windows should follow the computed layout, including its show/hide state, and the captions should refresh whenever the layout is recomputed.

Right now `ResizeLayout` computes a `MainLayout`, places the live window, and calls `PlaceChildWindows`. That function positions the scene tree and the share canvas, but not the two skinned DuiLib windows, `m_pSaveAsWnd` and `m_pControlerPanel`. The layout apparently already has `saveAsWindow` and `controllerPanel` slots; I should confirm that. Nothing consumes those slots, so the windows never move. Also, nothing triggers a repaint after relayout, so captions that depend on state, such as the scene name, don't update.

`PlaceWidget` works on MFC windows. The skinned ones are `DuiLib::CWindowWnd`, so I'll add a small helper in the anonymous namespace. It calls `MoveWindow` with the slot rectangle and applies `ShowWindow` only when the slot's visibility is not `Unchanged`. Guards matter here. Either window may be null or not yet created, hence the null pointer and null `GetHWND()` checks. A slot that is not `placed` must be skipped, not moved to a garbage rect. I pass `false` for focus so showing a panel doesn't steal it. I need the two dialog headers for the complete types. Calling `update()` at the end of `ResizeLayout` handles the captions. It is cheaper than touching each caption individually, and it covers every state-driven caption at once.

A test should check the following. After a relayout, both windows match their slot rects. Hidden and shown visibility take effect, and `Unchanged` leaves visibility alone. Absent or uncreated windows and unplaced slots cause no calls. A scene change followed by relayout shows the new name in the caption.